Today a frame inside the main window may call shell commands as long as its origin matches the top-level page's. A same-origin page framed by the dashboard, or one that rewrites its address, therefore gets the dashboard's grant. Only the view's top frame should be able to call commands.

Right now `check_grant` decides from two facts in `CallOrigin`: the calling frame's serialised origin, with the opaque "null" refused, and the view's top-level page URL. `calling_page` requires the two to share an origin. That works against frames of other origins, but a same-origin page in an iframe passes the comparison. A page's address proves nothing, because `history.replaceState` can change it. Another fact the page cannot forge is whether the call came from the top frame, as the page extension sees it. So I will carry a `main_frame` flag on `CallOrigin`, defaulting to false so any construction that leaves it out refuses. `serve_call` fills it from the request, and `calling_page` returns nothing when it is false, before any origin parsing. I also need to update the header comment on `check_grant`.

The test loads a dashboard that frames a same-origin page. That page rewrites its path to "/app/" and calls `settings_set`. The test expects exactly one recorded call with the host origin, main_frame false, status 403, the "Command settings_set not allowed by ACL" message, and the setting left unchanged. Deck pages reached through frames, whether framed directly, hopped to, or nested, should never report.